The calibration window has no way to find good settings for the model, smoothing and thresholds. Users have to guess slider values and rerun the calibration until the result looks right. There should be a "Suggest settings..." item in the File menu. It runs a search on the session's file 1, range and model and shows the trial settings it finds. The user can then choose "Use these settings" to move the sliders and run the calibration with them.

DialogHost owns the window's modeless dialogs and creates each one lazily. Today those are the coefficient, colour settings and coverage dialogs. It talks back to the Workflow through callbacks given to its constructor (typed, coloursChanged), and closeAll closes every dialog it has made. A settings-search dialog fits the same pattern. I add a third callback, useSuggestion, which takes a TrialScore. The first time suggestions() is called it creates a SuggestSettingsDialog parented to the window and connects its useSettings signal to that callback, with the window as context. I also add suggestionsIfMade(), which returns the pointer without creating the dialog, like coverage(). closeAll has to close this dialog too, so it does not outlive a reset.

Workflow passes a lambda that calls useSuggestion when it builds DialogHost. Its suggestSettings builds the tuning problem from the session. If that fails, it reports the reason in the status bar. Otherwise it hands the problem to the dialog's search. useSuggestion sets the sliders as if the user moved them. It leaves the model slider alone when modelPercent is 0, and starts the run only if start is enabled. MainMenus gains the menu item, which is disabled at first. syncControls enables it once completeCount(0) > 0. MainWindow connects it. Tests should pin down that the dialog is made once, that closeAll closes it, and that the useSettings signal reaches the callback with the chosen trial.